When the agent's data folder name is not valid UTF-8, the confirmation dialog process receives a different `XDG_DATA_HOME`. The bytes that are not UTF-8 come out mangled. The dialog then looks for a different data folder, and for a question lock named after that wrong folder, so it does not coordinate with the agent. The dialog should receive the agent's own bytes unchanged, and a test should catch any regression.

Today `ProcessPrompt::show` builds the child's environment by taking `dialogEnvironment(environment).toStringList()` and calling `toLocal8Bit` on each entry. `QProcessEnvironment` hands values back only as text, so bytes that are not UTF-8 have already become U+FFFD by the time they are re-encoded. The comment in `dialogEnvironment` says that removing unwanted names, rather than copying wanted ones, keeps a value's bytes intact. That holds inside the object, but the final string conversion undoes it, so the comment is misleading and should go.

Rewriting `dialogEnvironment` to work on raw bytes would ripple through its callers. A narrower fix is to walk the kept names and ask `qgetenv` for this process's own value. If that value is set and decodes to the same text as the kept value, I send the own bytes; otherwise I fall back to `toLocal8Bit` of the text. The fallback covers values the agent environment sets or changes and variables this process lacks.

In the `promptProcess` test I set `XDG_DATA_HOME` to the temporary directory plus "/data-\xff". I build the directory part with `QFile::encodeName` and restore or unset the variable with a scope guard so other rows are unaffected. A new data row runs a shell dialog that compares `$XDG_DATA_HOME` byte for byte with `printf '%s/data-\377'` of its own directory and reports success only on a match.